The status test checks that refreshing the labels always returns the window to idle, but its idea of "idle" leaves out the Stop button. A regression that leaves Stop visible after a refresh would pass unnoticed. The test should make the Stop button visible beforehand and confirm it is hidden afterwards, using the same definition of an idle window that the other tests in this suite use.

Today the row loop in ReadsTheStoredTimeAndAlwaysLeavesTheWindowIdle puts the window in a busy-looking state first. It disables btnScanAndFix, hides lblLastScanned, and shows pbWait, pbProgress and lblProgress. After the refresh it checks those same widgets in three EXPECT_TRUE lines. btnStop is never touched, so if updateLabels forgot to hide it, nothing would catch it. The check for the idle state is also written out by hand here, so it can drift from the other tests. I'm adding an idle() helper to the fixture that also requires btnStop to be hidden. I'm also adding store() so the test no longer writes the QSettings key inline.

In this test I'll add ui.btnStop to the widgets that get shown beforehand. I'll swap the three EXPECT_TRUE lines for EXPECT_TRUE(idle()). The brace list no longer needs a static_cast on every element; a typed std::initializer_list<QWidget*> covers it. Rows without a stored time still remove kLastRunKey directly. The text and colour checks stay the same. With these changes the test requires that each row, with or without a stored value, ends with Stop hidden.